The report and EC logging code keeps its own private copy of the printf-into-a-string helper, while the shared formatting code has an equivalent one hidden inside its own file. The two copies can drift in how they truncate or handle a failed format, and the report log hard-codes 5120 instead of using the shared buffer size. The logging functions should use the project's shared formatting. Their output should stay the same: the report log keeps the 5,120-byte limit and the EC and failure messages keep 1,024 bytes. That leaves one place that defines how a message is cut short.

Today this file defines a local VFormat(cap, format, args). It allocates a string of cap bytes, runs vsnprintf into it, returns empty when vsnprintf reports an error, and otherwise resizes to n, or to cap - 1 when the output was cut. ReportLog passes 5120, and ReportLogEC, ReportFailure, ECLogf and ECLogAndClose pass 1024. The shared format code has its own VFormat in an anonymous namespace, fixed at kFormatBufferSize, which is also 5120. That one is unusable here for two reasons: it is file-private, and it takes no cap. I can't route through Format either, because these functions already hold a va_list.

So I will make the shared helper public in format.h as a va_list function with a cap. Format, FormatString and AppendFormat will call it with kFormatBufferSize, and this file will call it with 1024 or kFormatBufferSize. The shared version formats into a stack buffer of kFormatBufferSize, so the cap has to be clamped to [1, sizeof buf]. The lower bound also guards the cap - 1 arithmetic: with the local helper, a cap of 0 would underflow in resize. Passing the constant from ReportLog instead of the literal 5120 keeps the two limits from drifting apart. The header has to include <cstdarg> and <cstddef> for va_list and size_t, and this file now includes app/base/format.h.

A test should pin down the behaviour at each limit. ReportLog with a long message writes exactly 5,119 characters, and the 1024-cap functions write 1,023. Short messages come through unchanged. A format that vsnprintf rejects gives an empty line. Format and AppendFormat should behave exactly as before. A direct call with an oversized cap should be limited to kFormatBufferSize - 1 characters, and a call with cap 0 should return an empty string without crashing.